Two tests in the contour chart test suite each build the same cone of sample points by hand. One checks that each level is drawn in its palette colour and that a click names its level. The other checks that labels break their line and never overlap. Both repeat the same setup: a 41 by 41 grid with heights capped at 20 round (20, 20), and four levels. Keeping two copies of this setup in step is error-prone. I want the cone built in one place, so the tests say only what they check, with no change in what they draw or assert.

At present the colour-and-click test and the labels test each attach the contour series to the fixture's chart with SetParenrOvede. Each then opens BeginUpdate, loops z and x from 0 through 40, and adds each point with its height set to the distance from (20, 20), capped by std::min at 20. After EndUpdate each sets four levels. The shape is a cone whose four levels, spread over 0..20, fall at 4, 8, 12 and 16. The first test then asserts exactly those levels through contour.Levels(). The comments on both tests already describe the same cone, so the duplication is plain. If anyone changes the grid or the level count in one copy, the tests drift apart silently.

I'll add a protected helper on the ContourChart fixture, next to Project. It does exactly what the two copies do today, in the same order, and the comment above it states the grid size, height range and circle radii. I prefer a fixture method to a free function because the setup needs the fixture's chart and contour members. I prefer it to putting the cone in SetUp because other tests in the fixture, such as the hill test, probably build different data and must not inherit this one. Each test keeps its own follow-on settings: the elevation of 300 in one, and the labels, 3D percent and orthogonal flag in the other. The helper covers only the shared part.

There is one subtle point about order. SetNumLevels(4) comes after EndUpdate in both originals, and the helper must keep that order so the levels are computed from the finished data. The tests themselves remain the check. The assertion that Levels() equals {4, 8, 12, 16} should still pass unchanged, and so should the label-overlap and pixel checks. That shows the shared setup produces the same cone as before.